The Hörprobe tests have three gaps. The check that a failed save leaves an existing file untouched relies on making the folder read-only, so it silently does nothing under root or wherever the folder mode does not stop writes. It covers WAV only and never checks the message. Nothing pins down which rate a row plays at for a given sound server's rate. Nothing checks that a headphone row playing at the server's rate stays a headphone row when the microphone pair changes. I want all three covered reliably, for WAV and FLAC, whoever runs the tests.

The current save test ends with a block that writes "old" into kept.wav and then strips the write bit from the temporary folder. It returns early if the folder still reports WriteOwner or if geteuid() is 0. In a container or CI run as root, that block never reaches saveHoerprobe, so the promise that a failed write keeps the old file is never checked. When it does run, it only checks that the save fails and the file contents. It closes any message box without looking at it, and it never checks that no stray temporary file is left in the folder.

I need a way to make the write fail that root cannot override. A limit on file size does that: with RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG for any user, as long as SIGXFSZ is ignored so the process is not killed. A small RAII class keeps this contained. It saves the old limit and the old signal handler, caps rlim_cur at no more than rlim_max, records whether setrlimit succeeded, and restores both on destruction. I scope it to the one saveHoerprobe call. The old file is three bytes, well under the 64 KiB limit, while the rendered row runs to megabytes, so the new file fails partway through and the old one is not the thing being limited.

I move this into its own data-driven test with WAV and FLAC rows, since the two formats go through different encoder paths and either could leave a half-written file behind. The test requires that the message starts with "Die Hörprobe konnte nicht gespeichert werden: ", that the file still reads back as "old", and that the folder holds only that name, with no leftover temporary file. As a control, the same save must succeed once the limit is lifted, and the frame count libsndfile reads back must match a loudspeaker render for the default pair (30, 90, 2). That shows the earlier failure came from the limit and not from something else.

The rate choice is a pure function, so I test it as a table through Hoerprobe::renderRateFor. It picks whichever of 44100 or 48000 is nearer to the server's rate, and falls back to 44100 when no rate is reported. The rows sit on both sides of the midpoint: 46100 goes to 48000 and 46000 goes to 44100. They also cover high rates (96000 and 88200 both go to 48000, and 88200 is in fact nearer 48000) and low rates (32000 and 22050 go to 44100). This function probably needs to be public and static for the test to reach it, which I still need to confirm.

The headphone check needs a real sound server, so it skips unless SAW_TEST_PULSE_RATE is set by the wrapper that starts a private PulseAudio. It starts headphone playback through the menu and compares the bytes handed to the server, read as floats, bit for bit against render(..., Mode::Headphones, serverRate), with only silence allowed after them. Then it switches to ORTF. It waits for rendersPlayed to reach 2 and requires that the new row matches ORTF over headphones, not over loudspeakers. This relies on handedOver(), sampleRate() and a rendersPlayed counter being reachable from tests, which I need to check on the Hoerprobe side.

The test finishes with stopping. "Anhalten" must end playback at once, and a later change of pair must start nothing: after a short wait, rendersPlayed stays at 2 and nothing is playing. The includes change with this work: csignal and cstring come in for the signal handling and memcpy, and sys/resource.h replaces unistd.h now that geteuid is no longer used.